The LightWave LWOB and Metasequoia readers take every polygon a file holds, even past the host's polygon capacity. A large model then runs over what the rest of the system is sized for. Both readers should keep only the polygons that fit within host.Capacities().polygons. When they have to drop any, they should log one line giving the file path, the full polygon count and the capacity, so a user can see the model was cut.

Right now DecodePolygons turns every non-empty POLS record into one or more LwoPolygon entries. Polygons larger than kMaxCorners become fans of n − 2 triangles, and nothing caps how many come out. The MQO reader probably keeps every face in the same way. The fix I want is a per-reader capacity check. For LWOB it has to count after fanning, because fans are what land in the model. So I'll pass `capacity` into DecodePolygons, add `fans` to a running `total`, and stop appending once `out.size()` reaches capacity. Refusing the whole file, the way a bad index already does, would be worse, because keeping the first `capacity` polygons still gives a usable model. Decoding and validating should go on past the cap, so a later out-of-range index still refuses the file, and `total` counts everything.

Both readers need the same message, so I'll declare one shared function in this header, PolygonCapacityLine(path, count, capacity). It builds the code-page-932 line "<path> : ポリゴン数 <count> ( 最大<capacity>を超えています )". The LWOB and MQO header comments should say polygons past the capacity are cut with it. Tests should check that a file exactly at the capacity logs nothing. They should check that a fanned polygon straddling the limit is split partway. And they should check the logged line carries the uncut total and the capacity, and that the kept polygons are the first ones in file order.